The edit buffer is a linked list of nodes, each holding a full padded line. This makes memory use heavy and traversal pointer-based. The buffer should store lines packed in blocks and address them by index. The editor helpers in this test support file have to keep working with that buffer.

This helper file still assumes the node-based list. `open_editor` sets `state.view.current_line` to `state.lines.head`, which is a node pointer. `full_text` builds a string by reading `node->text` straight out of a `LineNode`. After the move to packed blocks, the view's line fields become `LineIndex` values, and there are no per-line nodes whose text can be read. So opening the editor should put the current line at index 0, the first line. Then `align_view` Down works from there, as the view code now does with plain index arithmetic.

`full_text` has no meaningful form without nodes. A caller that wants a line's full padded text can get it with `line_chars`, as `list_lines` now does, instead of a node-specific helper. I'm dropping it, but any remaining callers still need a look so they can switch to index-based reads. A test should check that after `open_editor` the cursor sits at row 1, col 1 on line 0, and that the window is aligned from the top of the text.